Cards in the code list can now carry a last valid day, but nothing lists the cards that are about to expire or already have. Administrators need a command that shows these cards ahead of time, usable from scripts.

The command table in this file maps names to handlers with their allowed options and file counts. takesValue knows only --port and --time as options that carry a value, and parseArguments checks --time through wholeNumber. I am adding an "expiring" entry that allows --days and --json and takes exactly one file, the same one-to-one count as restore. I am also teaching takesValue that --days takes a value. Without that, "--days 30" would not be read as one option, and 30 would probably end up as the file name.

In parseArguments I check --days with wholeNumber between 0 and 36500, the same range the usage text gives. A bad value returns Texts::badDays(). A good value is stored in options.days. Zero stays allowed because it means only cards due today or already past. The default of 30 is probably set where Options is defined, and I still need to check that. A test should pin down that an out-of-range or non-numeric value is refused, that 0 is accepted, and that --days without a value fails.